When Winamp closes, stops, or stops answering during an @ Wizard capture, pressing Next Line still times the line. It uses whatever position comes back, such as a negative number or a 0 from a stopped player. It also accepts a position earlier than the previous stamp after the song restarts. The lyrics file then gets nonsense times with no warning. A capture should refuse such a press, stop, and tell the user why. If some lines were already timed, it should offer to save them, without a stray Enter overwriting the file.

Today `Capture::Next(qint64)` takes whatever position it is given and stamps the current line with it. It returns only a bool, true once the last source line has been passed. The "negative" test row records exactly this: a press at -5 is written as -0.005 and the capture carries on. `cmdNext_Click` likewise asks `Winamp.PositionMs()` and hands it straight over. Neither layer can tell a real position from a failed query, so the encoder cannot react.

Not every bad value is easy to spot. A negative position is plainly no answer. A 0 is ambiguous: it is right at the very start of a playing song, and it is also what a stopped or vanished Winamp reports. So only for 0 do I ask the play state, through a callback, and treat anything but playing or paused as no position. Passing a callback rather than a state value keeps `Next` from asking Winamp on every press, and the test can count the calls to check that. A position below the last stamp means the song was stopped or started again, which is a separate reason and gets its own message. An equal position must still pass, because a paused song gives the same number on every press. The last stamp is therefore remembered per capture and cleared in `Start`. Otherwise an earlier capture's times on later rows would wrongly block a fresh capture that begins lower.

I am replacing the bool with a `Press` result: Ignored, Stamped, Finished, NoPosition and WentBack. A second bool or an error code alongside it would leave callers guessing. With the enum, `cmdNext_Click` can switch over it exhaustively. Either loss clears `running` inside `Capture`, so a later press or `Stop` sees a capture that is no longer running. In the form, a new `CaptureLost` stops Winamp, leaves capture mode and shows the reason with the line number. If nothing was timed yet there is only an OK box. Otherwise the box asks whether to save the lines timed so far, with No as the default, since the user is pressing keys in time with the song. `WriteLyrics` then needs its success text as a parameter so that partial saves say so.

There is also a display edge. `TextAt` past the end returned an empty string, so while the last line is current the "next" label is blank. It should show the end marker there too. After every line is stamped, both labels should read the marker.

The rules test should record, per press, a letter for the outcome, then whether `Stop` asks the end-of-song question or the capture is already gone. It should also record the labels and the written file. The cases are: every line plus one ignored extra press; paused repeats; 0 while playing; 0 from a stopped Winamp; 0 after Winamp is gone mid-capture; negative; going back, including back to 0 while playing; and a capture behind an earlier capture's stamps. `withoutLines` now expects Ignored. The round-trip test should stop and replace the simulator to exercise the real path, and its cleanup must send SIGCONT before killing.

The same test file also gets rows for the editor's save rules. An unchanged text is left alone while its file exists. An edited one keeps the file's first line end, and keeps its encoding where the text reads back the same; otherwise it falls back to UTF-8. New writes to the temporary file as typed. Whether `EditorFile` already does all this still needs a look.